The editor's repaint buttons, one per colour scheme, have no picture on them. Nothing on the face tells the user which scheme a button applies until they hover for the hint or click and see the result. Each button should show a small preview of its scheme's colours (text, tag, quoted text and comment), with a greyed version when the button is disabled.

In BuildButtons, each repaint button is created through AddButton with an empty glyph string, the scheme's hint and gkRepaint, and then tagged with scheme number i + 1. Its click runs BRepaint1Click(scheme). There is no image, so the buttons look alike apart from their hints. The scheme colours can already be had without touching the live settings: I can fill a throwaway engine::ProgramSettings with SetColorScheme(scheme, …), read TextCol, TagCol, QuotedCol and CommentCol, and turn each into a QColor with ColorFromPlatform. I draw the glyph in code instead of shipping bitmap files, because then the swatches always follow whatever the scheme table says. Other buttons load skin images through LoadSkin, but files would drift whenever a scheme's colours change.

I build the glyph as a strip two cells wide, each cell 20 pixels, so it matches the existing active/disabled convention. The strip is filled with components::kGlyphKeyColour so the background comes out transparent. Four stripes, 3 pixels tall and inset 3 pixels, sit in the left cell, and grey copies sit in the right. I set it with SetGlyphActive after setting the Tag property. This needs QPainter included. One edge case: if a scheme colour happens to equal the key colour, that stripe would vanish, which is probably unlikely. A test should check that the strip is 40 by 20 and that a pixel in each left stripe matches that scheme's colour while the right cell is grey.